The frame border test still skips the medal screen's monitor, part_face and ribbon frames, which were excused while their drawings were being mended. Those drawings now keep their borders, so the exemption should go and every non-tile frame should be checked again.

The test OnlyTilesReachTheirEdges walks every frame name. It skips tiles and anything matching the kBeingMended regex, which names medal_screen_monitor, medal_screen_part_face and medal_screen_ribbon. The comment on that regex says each family leaves the list once its border is kept. All three are meant to be fixed now, so the whole exemption can go. I am removing the regex, its comment and the include of <regex>, which probably has no other user in this file, so the skip depends only on tiles.count(name).

I prefer this to trimming the pattern down to an empty alternation, because that would leave dead machinery in the test. After this, the test pins down that these medal frames show no visible pixel, at the kVisibleAlpha threshold, on their edges. If any of the three is still cut off, the test will fail and flag it.

The pixel helper elsewhere is being renamed to LayoutPixels and now wraps a SheetPixels per sheet. This file already uses zarn_test::SheetPixels in its sheets map, so I should check that its calls still match the new SheetPixels interface.